The programs can only ever simulate one virtual sensor. They also offer no way to pick one of several attached sensors or to see which are attached. Users with more than one sensor need to say how many virtual sensors to simulate, limited to a small whole number with a clear error otherwise. They also need to choose a real sensor by serial number or USB path and to list what is attached.

The command-line helpers offer NumberOption, which reads a double into a target and checks it only against a minimum, either at least or above. A sensor count needs more than that. It must be a whole number, so 2.5 is refused, and it needs an upper bound as well as a lower one. It is also stored as unsigned, not double. Reusing NumberOption with a double field and converting later would spread the checks around. So I am adding a CountOption beside it. It reads with the same ReadNumber, rejects values below minimum, above maximum, or not equal to their std::floor, and on failure returns the caller's `need` text. Only then does it cast and store the value. The header gets a matching declaration.

The shared options then build --sensors from it with bounds 1 and 8, needing --simulate. Tests should pin down that 0, 9, 2.5 and non-numeric input are rejected with the need text, that both bounds are accepted, and that the target is left unchanged on error.